A console launching the local service server under another account (root running it as main.db's owner) fails when that account cannot create files in the service folder. In that case the server cannot write its state or failure files. Finding the server to signal it also breaks: /proc/locks records whoever took the pid-file lock, which may be a console that passed the lock on and exited. The server should report its state and failures, and be found and signalled, no matter who created the folder's files.

Today the header exposes only the lock descriptor variable, TORVO_SERVICE_LOCK_FD. Probably the server writes its state file by replacing it in the folder, the way WriteFileAtomically replaces a file. LockHolder trusts the pid that /proc/locks lists for the exclusive lock on the pid file. Both assume the server owns the folder and took its own lock. When root launches the server as another account, neither assumption holds. The server may be unable to create a temp file beside the state file, and the lock's recorded pid belongs to the console.

My plan is for the console to open the state and failure files itself and hand them over. I'll name them by two new variables next to the lock one. Then the state has to be rewritten in place through a descriptor and never replaced, so I am adding WriteStateWord overloads, one taking an fd and one taking Paths, which opens the file as 0600 when missing. Rewriting in place opens a window where a reader sees a half-written word. Each word gets padded to one width and written at offset zero in a single write, so the file never gets shorter. ReadStateWord reads again when it sees a torn word. For LockHolder, I'll keep /proc/locks as a first guess. The holder I report must have the pid file open with an exclusive FLOCK visible in that descriptor's fdinfo, because the taker may have handed the lock on and ended.

The server-side startup code and the console's environment builder change to match. Tests should cover a padded word read back exactly, a reader never getting a truncated word, handed descriptors that are bad or not regular files being rejected, and the lock holder being found after the lock's taker has exited.